The tape event contract is changing: sinks now receive each event through one overloaded handler, and a block arrives wrapped in a read event instead of as a bare Block. The UEF image writer still uses the old per-event callbacks, so it no longer fits the contract. It needs to follow the new contract and keep writing the same images as before.

Today UefImages derives from TapeSink and overrides recordingStarted, tone, silence, blockRead and recordingEnded. The shared header now describes events by type (RecordingStart, ToneStretch, SilenceStretch, BlockRead, RecordingEnd), and the report sinks have already moved to a TapeHandler base with one `on` overload per event. UefImages has to match that, or it will not compile against the new interface. Every override becomes an `on` for its event type. The block overload takes a BlockRead and pulls `read.block` out first, so the body that writes tapeBytes as a data chunk stays as it is. Tone splitting at kMostCyclesInAChunk, the gap chunk for silence, and finishing the image when a recording ends all stay the same.

I probably should not pick up the new events such as Calibration or HeaderSoFar. I am assuming TapeHandler gives every event a default no-op. Still to check: how the front end wires UefImages into its table of outputs. A test should show that a recording still gives the same UEF bytes: tone chunks, gap chunks, data chunks, and an image for a recording that is cut short.